A data file can change on disk between opening it in the editor and saving it: another tool may empty it, strip it down to comments, or drop the very section the records came from (the "cars" section of a vehicle definitions file, or the "car" section of a car colours file). Saving must still write every record the editor holds, in the way they would normally be written, and saving that result again must leave it byte for byte the same. This should hold for handling, vehicle definition and car colour files. It needs a test so that it cannot quietly break.

Saving never writes the records from nothing. `buildSaveText` takes the document and the text now on disk and writes the records into that text, keeping what is around them. The model tests already check this for a file that has not changed: `saveAfterOpening` opens bytes and saves them back against the same bytes. Nothing checks the case where the disk text no longer matches what was opened. In that case the section a record belongs to may be missing, may have no `end`, or the file may be empty. If the save fails to find its anchor there, records can be lost without any error. I still need to check how `buildSaveText` handles each of these shapes. The test will show whether it holds up.

I want one test driven by a data table rather than a separate test for each file kind. Each row gives a kind, the original bytes and the changed bytes. The kind goes into the table as an int and is cast back to `DataFileKind`, because the enum is probably not registered as a Qt metatype. The test opens the original, saves it against the changed text, and opens the result again. It then makes three checks. The records must match, the listed names must match, and saving the reopened document against the saved text must give the same bytes back.

To compare records I will not rely on equality operators on the record structs, which may not exist or may not cover every field. Instead I will compare each record's text as a save would write it. I need a small helper that collects `FormatHandlingLine`, `FormatVehicleDefLine`, `FormatPaletteLine` and `FormatCarColourLine` across all four tables of the document. That compares exactly what matters, which is what ends up in the file. It also gives readable output when the check fails. The existing `listed` helper covers the names in the list.

The edge cases come from how each format is read. A handling file can become only comments, or become empty. A vehicle definitions file can lose its `cars` section while a `peds` section remains, or keep a bare `cars` line with no records and no `end`. A colour file can shrink to one comment, or keep only an empty `col`/`end` pair with no `car` section. The originals hold two records each where that is easy: two handling cars, two ide cars of different types, two palette entries with names, and one car colour line. Palette entries are kept too, so losing the palette is also covered.

The idempotence check matters as much as the round trip. A save that keeps the records but adds a fresh section each time would pass the first two checks. Saving a second time with no change must give the same bytes. If any row fails, the fix belongs in the save text builder, not in the test.